Building the per-signal driver and reader counts for a large netlist is slower than it needs to be, because each pin's direction is looked up from scratch. The counts must stay exactly as they are; only the per-pin cost should drop.

The NetUse constructor walks every cell and every named pin on it. For each pin it calls directions.of(cell, p) and adds to drivers_ or readers_ for every signal the net covers. That call probably resolves the cell's type or shape again for every pin, so a cell with many pins repeats the same work. I will fetch the cell's CellShape once with directions.shape(cell) before the pin loop. Then I classify each pin with pin_direction(shape, p, pins.size()), which also gets the pin count it may need for variable-width cells. This keeps the output/other split as it is and avoids a second per-pin lookup path.

Unnamed pins are still skipped before any direction is asked. I still need to check that pin_direction matches directions.of for every cell kind, including cells with no known type. A test should compare the driver and reader counts with what directions.of gives on a netlist that mixes fixed and variable-pin cells and buses.